This code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include is out of order. Bring the files into line with the formatter so that diffs stay clean. Behaviour must not change.

Running the formatter over this file and the overlay tests would reshuffle several spots, and that noise would show up in any unrelated change. In OverlayState::build, the signature wraps the last parameters over two lines, but rainDownward and errors fit together on one line. The std::erase_if over piezometers is also wrapped although the whole call fits within the limit. The matching call on colourSlots is the opposite case: it sits on one line that runs just past the limit, because drawnStations is a little longer than listedPiezo. So it needs breaking after the first argument, with the lambda aligned under it. In the test file, QTest is out of alphabetical order with QTemporaryDir, and a few long initialisers, assertions and the runPlx call exceed the limit.

I am changing whitespace and include order only. The logic of the colour-slot cleanup and the station erasure stays exactly as it is. No test needs to change for this, because behaviour is identical. The checks are that the existing tests still pass and that a second formatter run reports nothing left to change in either file.